The test helper that scrolls a found item into view, as a reader would, currently skips list views entirely. So the conversation list, which keeps its newest message in view, is never scrolled to show an item inside it. The helper should scroll lists too, and respect their real scroll range, so that items in the chat become visible as a user would see them.

Right now bringIntoView walks up from the item and, for every ancestor that inherits QQuickFlickable but not QQuickItemView, centres the item by setting contentY. It clamps that value between 0 and contentHeight minus height. The comment says a list positions its own rows, so lists are skipped. That skip is the problem: an item inside the conversation list never gets brought into view. The narrow clamp is also why lists were probably skipped in the first place. A ListView's content does not start at 0. Its originY shifts as rows far from the view are laid out again, and its margins also count. Clamping to 0 could therefore push the list to an invalid spot or pull it away from its end.

I'll drop the QQuickItemView exclusion. The lower bound becomes originY minus topMargin. The upper bound becomes that origin plus contentHeight plus both margins minus the height, and it never goes below the origin. For plain Flickables, origin and margins are probably zero, so their behaviour stays the same. In the companion test, contentY can no longer be compared to a remembered bottom value, because the origin moves. That test should instead check atYEnd, that scrolling has stopped, and that contentY is still past 500.